The sources follow no single layout. Some files write "template <typename T>" and others would not. Macro line continuations are aligned to an older, narrower width. Constructor initializer lists sit on their own line in some places and on the signature line in others. Empty constructor bodies are sometimes "{}" on one line and sometimes braces on separate lines. Long expressions wrap at different widths. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced style with the wider line limit, and no change in behaviour.

Right now this header mixes conventions. The template heads on FactoryFor and ClassOf carry a space after "template". The MYR_EXPLORE_CLASS macro has its backslashes padded to a column that matches the old line width. Inside FactoryFor, the constraint is split over two lines: the abstractness test and the requires-expression that checks T is constructible from a parent. Other files show the same drift. TEObjects, TZaVRoot and TZaVForm break the initializer list onto a second line. TSystem, TDbODBC and TDbOLEDB keep "{}" inline. Several calls and declarations wrap well short of what the wider limit allows.

Fixing this by hand would just produce a third style, so I am running the formatter over the tree with the agreed configuration and taking its output as is. That means "template<typename T>", initializer lists joined onto the signature when they fit, empty bodies always expanded to separate brace lines, and continuations realigned to the new width. It also means wrapping long statements, such as the FactoryFor lambda, the RunBusy call in TEProperty::SetValueChecked and the DriverName ternary, at the new limit rather than the old one.

A few spots need a careful look. In the macro, every continuation line must still end in a backslash with nothing after it, including the blank line before "private:". Otherwise "private:" falls outside the macro and fails to compile at namespace scope. The formatter writes the requires-expression parameter as "TExploreObject * parent" with spaces on both sides of the asterisk. That looks odd, but it is the tool's output. If I tidy it manually, the next formatting run will just revert it, so I leave it. The ValueTypes table realigns its columns, and I need to confirm that no entries are reordered or dropped, since it is indexed by ValueType. String literals such as the static_assert message and the help-test regex must come through byte-for-byte.

Nothing semantic should move. FactoryFor still returns a factory only for concrete types constructible from a parent, and null otherwise. The existing build and test suite, including the help-topic tests that were only rewrapped, are the check that it worked. It would also be worth adding a check that running the formatter again on the tree produces no changes, so the style stays pinned and future changes cannot reintroduce the drift.